Whole-window frames (no list of cells read) can today only be decoded on the consumer's own thread. The ahead-on-workers path for whole windows is wanted so it can be benchmarked. The Grib2 frames test must also prove that it yields exactly the same frames as the default path.

The layout now has a flag, wholeWindowsAhead, that asks for whole windows to be decoded on two worker threads a few runs ahead. By default those frames are decoded on the caller's thread between frames. The documented reason is that on the 2-core machine, handing a whole 全国 frame between cores cost more than decoding it row by row. No consumer in the program sets the flag; only benchmarks do. Decoding is now row by row through decodeFrame for both paths. The frame bytes must therefore match no matter which thread produces them, and nothing in the program exercises the worker path for whole windows.

In the test file, streamAll takes a trailing wholeWindowsAhead argument with a default of false, so existing callers are unchanged. It sets the flag on the layout after plan and before stream, just as it already does with cellsRead. In the test that compares against the imported archive's frames, I stream the archive a second time with the flag set and no cells listed. I check that the frames are equal to the default run: the same k, the same stamps, the same cells in the same order. This pins down that decoding ahead on workers keeps frame order and content for the full window.